Today, book pages from every help book load under one shared scheme with no host. Each book should load as its own origin, so that a page from one book cannot reach into another. That needs the in-book path of a book URL exactly as written, still percent-encoded, when the address is rebuilt.

The header declares splitBookUrl. Today it hands back only the decoded book file and the decoded in-book path. To rebuild a page address under a host that names the book, I have to carry the in-book path over unchanged. Decoding it and then encoding it again could alter characters the page wrote percent-encoded, such as an encoded "?" or "#", or an encoded "%". So I add an optional output, encodedInBookPath, defaulting to nullptr, so existing callers keep working. It receives the same slice of the fully encoded path that is decoded into inBookPath.

In the implementation, the three branches then have to agree on a single undecoded in-book string. Those branches are "mk" with no store tag, the mk/ms-its/its form with a "::" separator, and the form with no separator. When there is no separator, that string is empty. The decoded and encoded outputs should be filled from it together. Tests should check that both outputs line up for each form. For "mk:/images/a.gif" the book should come back empty. A repeated head should resolve to the part after the last "::". An in-book path with an encoded "%20" should come back raw in the encoded output and decoded in the other.